When an update is downloaded and the file it must save already exists as a read-only file, or a folder sits at that name, there is no check that the run stops cleanly. It should fail as soon as the file's body begins to arrive. The user should see the "new version found" message, the label should show the first file of one, and then an error box should name the file and the system's reason. The existing file must keep its contents, and no partial copy may be left under any name.

The neighbouring test for a missing subfolder already shows the error box coming after the label. A target that exists but cannot be replaced has no test: a read-only `b.dat` in the update folder, or a folder named `b.dat`. The HTTP client probably now hands bodies to a destination as they arrive. So the save to disk probably starts while the body is still coming in, and a refusal should end the run at the first bytes, not after the whole file. I want a test that pins this down.

I write one test that runs both cases from a small table, with a `SCOPED_TRACE` on each. Each case builds a fresh `test_support::Chain`, prepares `update/b.dat`, publishes a release that lists only `b.dat`, and serves a 1 MiB body (`1 << 20`) so that the body really arrives in pieces. Then it clicks.

The test checks three things. First, `app.Seen()` holds exactly the found message followed by `Error("Cannot create file \"<full path>\". " + reason + ".")`. Second, `Label1` shows `LabelText(1, 1)`. Third, the set of names in the update folder is unchanged. The reasons come from `ReadOnlyMessage()` and `FolderAsFileMessage()` in the system-error support, so the test does not hard-code platform wording. The folder comparison is what catches a hidden or partial file left behind.

One edge case needs care. `update.ini` may be written during the run, so I drop it from the "after" set before comparing; the "before" set cannot hold it because it is read first. The read-only file is written with "old" before it is made read-only. The test needs `<set>` and `<string>`. I still need to check that the `TempFolder` helpers `MakeReadOnly`, `MakeFolder` and `Names` exist with these signatures, and that the download code produces exactly this message.